The "Kanäle finden" button in the main window is a placeholder: it is always disabled and its tooltip says "noch nicht verfügbar". Today the only way to get a channel list for a recording is to run quarnel-cli --find-channels and load the resulting file into the table by hand. Once a recording is open, the button should search it and fill the channel table with the list the command line would write. The search should show progress and obey Stop. Where the command line refuses to search, the window should refuse with the same German reason and leave the table as it was.

Right now the form creates ButtonKanaeleFinden disabled, with a "noch nicht verfügbar" tooltip, and never connects it to anything. The channel table can already be loaded from a file, saved for quarnel-cli --channels, and its rows are marked on the waterfall through channelsChanged. The command line already has --find-channels, and its helpers (replaceFile, the channel report) probably need to move from the cli layer into conversion so the window can reach them. So the missing piece is a click handler that runs the same search on the opened recording and hands the result to the table.

I'll write ButtonKanaeleFindenClick as a one-pass run built on a WaterfallRequest with drawing switched off. It uses the usual running state, progress bar and Stop, and it calls stopListening first so only one reader has the file open. I want a rate the filename doesn't give to be refused, not guessed, because a wrong rate misplaces every channel. Only the headerless Complex16s input takes the rate field, the same way the command line takes --rate. The other design the code invites is running the CLI as a subprocess and loading its file. I'm not doing that: it would lose the in-window progress and Stop, and it would tie the GUI to a binary being present. The button is enabled in showResult whenever openedInput_ is set.

Some states around this need care. foundText_ holds the search's summary and is cleared in takeInput, because a finding belongs to the recording it came from. showResult shows foundText_ as the tail of the result line when there is no resultPath_, and keeps the conversion's own note otherwise. If Stop comes after at least one block has been read, the table gets what was found so far and the line reads "Angehalten, gefunden: …". If Stop comes before any block, nothing is said and the table stays untouched. Any refusal (too short for one finder FFT, unknown rate) goes to showMessage and leaves the table as it was.

The test needs a recording that has something to find. writeTwoSenders renders a scene at 250 kS/s with an OOK burst 60 kHz below centre and narrow FM 30 kHz above, quantises it to cu8, and names the file with the rate and centre. The first test runs the CLI on that file, reads the list back with readChannelFile, and checks four things. The table's fileText must equal the CLI list line by line. The first row's frequency must be absolute in MHz with a German decimal comma (starting "433,"). The waterfall must carry two marks. The label must say "Gefunden: 2 Kanäle".

The test also checks that choosing the AM demodulator flips GroupBoxEmpfang on once the table is filled, and that any earlier rows are replaced. For the run behaviour it uses nested duringRun hooks. One pins that the progress bar is visible and the button disabled mid-search. The other clicks Stop after the first block and then before any block, checking the label and that the table is unchanged.

The second test drives both refusal cases through the CLI and the window. The CLI must exit 1 and write no file. The window must show exactly one message containing the reason and no "--". After removing the "Datei …:" prefix and cutting at the window's own ending, the rest of the message must appear in the CLI's stderr. The table must keep its row and the button must stay enabled.